The goods in-out-stock detail report (货品进出存明细表) behaves differently from the other stock and ledger reports, and in places it is wrong. While the data is read, the pointer does not show that the program is busy. A cancelled run still puts the current row at the top, as if the report were complete. Moving with the arrow keys changes the record counter, although the counter should follow only clicks and runs. The printout carries an extra caption and a line-number column that it should not have. The columns should also fit the form's usable width. Double-clicking a goods row should keep showing that goods' picture.

At present, generate() in JxcMx sets the "请稍候,正在读取数据......" status and calls GenerateStockDetail with a keepGoing() poll, but the pointer stays normal for the whole read. The other reports now use BusyPointer around long reads, so I will wrap the status, the read and the status clear in a scope that holds one. The pointer then goes back to normal before the grid is filled. That matches how the panel already keeps its first caption for the run.

The cancelled case needs more care. Today the cells are the detail rows, then the totals only when the run was not cancelled, and then GD->setCurrent(2, 0) runs in every case. The form I want for a cancelled run is the same one JxcHZ now uses for its moved-goods run: it stops as it stands. That means the grid keeps a row laid out for every line the report expects, holds the lines read so far, has no totals row and no counter, and leaves the current row where it was. So I take a single flag, whole = !m_report.cancelled. When it is false, I resize the cell vector to (m_report.lines + 1) * 19, which pads the missing rows with empty strings. I call setCurrent only when the run is whole and return that same flag. The reserve has to cover whichever is larger, the rows read or the line count, so I use std::max and include <algorithm>. One edge case needs a look: if the rows ever outnumber m_report.lines, the resize would cut them off. I should confirm that GenerateStockDetail counts lines in the same unit as rows.

For the status line, the project is moving from "everyClick" to a clicksOnly option, so the counter follows clicks and runs and ignores key movement. I set o.clicksOnly = true next to the existing totals-row settings and add a comment saying so. The base ReportForm's double-click picture lookup now defaults to the current row. In this report, a click on the totals row has already moved the current row off it, and for this grid I want the row under the mouse. So I pass PictureRow::UnderMouse to setPictureGoodsColumn(5, ...).

layoutColumns computes the width as Grid::pixelsToTwips(width() - 20). The fixed 20-pixel allowance is duplicated across forms and does not track the real frame, so I switch it to the shared outerWidthTwips(), as JxcHZ does. The per-column formulas based on W stay as they are.

For printing, Menu_print_Click sets an "ExtraCaption" value from LabOD and adds a line number, r - 1, as a second extra field on each row. The plist layout for this report should carry only the remark, so I drop both and pass just GD->textMatrix(r, 18). The PrnSQL column list stays unchanged. I should check that the print template does not still expect V8 or the caption field.

Tests should cover several things. A cancelled run leaves the grid with the line count plus one rows, no totals row, and an unchanged current row, and it returns false. A complete run still ends with totals and the current row at (2, 0). Arrow keys do not change the counter. Double-clicking the totals row shows nothing, while a goods row shows its picture. Each printed row carries exactly one extra field.